The project window holds the project's data, definition, frame fan-out and alarm checks directly. That mixes model state with widgets, so project logic cannot be driven or tested without the GUI. Move it into a separate project model that the window owns. Keep the timing harnesses working against the new layout.

Today TProjectForm carries DataA, DataB, Definition, Messages, StartTime, the handled-frame counters and HandleNewFrames itself. This harness hooks DataA->OnNewFrames with a lambda that times Owner->HandleNewFrames, then calls UpdateFromFile and processEvents. Those members now move into TProject, which the form exposes through Model(). The harness has to reach the data and the handler through that accessor. The other benchmark needs the same edits.

I keep the harness's own lambda and do not rely on the wiring TProject::StartData installs. That wiring calls HandleNewFrames directly, and the harness would have no timing point to measure. Overwriting OnNewFrames after the load still means the same handler does the work, so Handling still measures only the model's fan-out. Events still times processEvents after the update, which covers the views. Owner stays a TProjectForm pointer, since Model() lives on the form. A check should confirm that Handling is nonzero after a pass with new frames, proving the replaced callback really runs.